The emulated printer checks command bodies in two places. Some commands list their allowed layouts in the emulator's own handler table. Others, such as cancel item, print indicators, totalize and close, check their variable bodies by hand inside the handler. These copies can drift from the protocol's own command layout definitions. The emulator should accept or refuse a body by the same layout the rest of the project uses. It should pass handlers the body already cut into fields, so every command is checked the same way.

Right now Answer looks up the CommandDef by number. If def.forms is empty, it hands the raw body through as fields.body and lets the handler validate it. Otherwise MatchLayouts fills Fields from the emulator's private layouts. The cause of the drift is these two paths, plus the hand-written parsers in CancelItem, PrintIndicators, Totalize and Close. I could add richer forms to each CommandDef, but the protocol side already has command_layouts.h, and that should be the single source.

So I look up the layout with FindLayout by the same number. A missing layout counts as UnknownCommand, just like a missing handler. I run MatchLayout, and if it doesn't fit I return BadLayout before anything else, so a refused command changes no state. The cut fields go into Fields. Fields tagged entry 0 become values. Fields tagged with an entry number n go into entries, opening a new inner vector when n passes the current count, and their order within an entry is kept. The match's form index and the whole body are also recorded. The forms member goes away from CommandDef, and the emulator's layouts header is dropped. Tests should cover several things. CancelItem form 0 and form 1 should pick the right item. Totalize with and without the "{" lines should give the right payments. A malformed indicators or close body should yield BadLayout and leave the pending confirmation and document untouched.